The benchmark can isolate only cold full passes for profiling, and only through an env var that sets their count. Steady-state passes that handle a few queued documents also need profiling in isolation. The pass kind should be selectable, with a sensible default count.

Today the benchmark's main builds a 10000-item World. If IVY_BENCH_COLD_PASSES_ONLY is a positive integer, it runs that many coldFullPass calls, terminates the engine and exits without the peer. The work elsewhere now caches pass lists across passes, checks the queued set by hash first, and skips reassigning an unchanged listing. That speeds up repeated passes with a few queued documents, which is the case queuedPass exercises. I want perf to see those passes alone, not only cold ones. A second pass-specific variable would work but would duplicate the mechanism.

So I'll pick the pass kind by name through one variable, cold or queued, and read the count from a separate variable that defaults to 20 when unset. Only the string "queued" selects queuedPass. Any other non-empty value falls back to cold, which keeps existing use simple. An empty value means normal benchmark mode. The old variable name goes away, so any scripts that use it probably need updating.